On the customer card, a user can open the smart cards guide and pick a card for the customer. If another workplace deletes that customer while the guide is still open, the picked card is not linked, and the card page comes back without it and with no message. The user cannot tell what happened.

The card should still be refused. The user should get an error box saying the smart card was not added because the customer's record was deleted on another workplace. No link row may be left behind.

Today actAppendSmartCard opens the guide, and once a card is picked it asks the data module to link it to the customer. When the customer row has vanished in the meantime, the link fails. Probably the failure is then dropped somewhere between the data module and the form. The page reloads, the card is missing, and there is no word about why. Other concurrency cases already report their reason the same way. The subscription dialog's card button says "Смарткарта не добавлена: Смарткарта № … уже выдана другому клиенту", and the ticket window names a change made elsewhere. The customer card should behave the same way.

The fix belongs in two places. The link call needs to notice that the customer is gone and set a readable LastCommandError, "Клиента нет в картотеке: его запись удалена на другом рабочем месте". The form then has to show "Смарткарта не добавлена: " plus that reason as an mtError, and not reload silently. I still need to check whether the link goes through SetCustMainSmartCard or a separate path, and whether the missing customer comes back as a foreign-key error or as zero rows affected. Checking for the customer inside the same transaction is better than parsing the engine's constraint text, which differs between the engines the tests run on. The transaction must also be rolled back on refusal.

The test seeds inactive card 7 and one customer, and turns on useCAS with the smart card guides registered. Inside the modal answer, the second session m_other deletes the customer, then the card is located and OK is pressed. If the guide stays open, the answer rejects it. The test pins the exact message text, the mtError type, and that CUSTOMER_SMARTCARDS stays empty.